Worksheet parsing accepts several kinds of damaged or unusual parts badly. A cell given twice (even out of order within a row) is not refused. A row number past INT_MAX can slip through as a small number. Rows numbered implicitly can run past the sheet's last row. Inline strings with elements inside their text, or string items nested in one another, pass. Macro sheets, whose root is in Microsoft's namespace, are rejected as "not a worksheet". The error messages for bad references and row numbers should say what was found and what the limits are. Writing a string should also be able to set the cell's style.

Today `parseInt` checks `v > 0x7fffffff` before it multiplies in the next digit. The last digit is never checked, so "4294967297" accumulates past the limit and wraps when cast to `int`. The wrapped value can land inside 1..kMaxRows and pass the row check. I move the bound test after each `v = v * 10 + digit`, so every step is checked. When `r` is absent, a row's number is `rowNumber + 1`. Nothing bounds that, so I refuse a row after kMaxRows there too. Both row errors should name the offending value and the valid range. The bad cell reference message should say the sheet ends at XFD and kMaxRows.

Duplicate cells are the main gap. The loop already tracks `sorted` by comparing each cell against `lastRow`/`lastCol` with `<=`. Within a row element whose cells are strictly increasing, no duplicate is possible. A repeated or backward cell clears that per-row flag. So I collect `(row, col)` pairs per row element. I sort them and run `adjacent_find` only when the row was out of order, which keeps the common case free. Cells with the same reference can also sit in different row elements. Where cells are kept, they are already `stable_sort`ed at the end, so an adjacent equal pair there catches that case. Both checks report "cell X is given twice" through one lambda. The test with B1, A1, B1 pins the out-of-order case.

Inline strings are skipped today by reading tokens until the end tag at the cell's depth. Nothing inspects what is inside. The shared strings loader does the same for `<si>`. There is now a helper, `skipStringItem`, that refuses a start tag inside `<t>` text and a nested `si`/`is`. I use it for `<is>` and prefix its reason with the cell's reference. The reason string may be empty when the scanner itself failed. In that case I leave the error alone so the scanner's error surfaces. Other value children keep the old skip loop. `rec->vEnd` still comes from the last token either way.

For macro sheets, the root element is in `kExcelMainNs` with local name `macrosheet`, but the cells use the spreadsheet main namespace. The existing prefix logic takes the prefix from the root's own name. Here that would give Microsoft's prefix, and `countTags` and later lookups would search for the wrong tag names. Instead I read the root's attributes for the declaration binding `kMainNs`. A bare `xmlns` gives an empty prefix and `xmlns:x` gives "x:". If no declaration exists, I fail with a specific message rather than "not a worksheet". This only looks at the root's declarations. A prefix declared deeper would probably not be found, which seems acceptable for real files.

`writeCell` gains a `newStyle` argument. A value of -1 or more generally any negative value keeps the existing cell's style, as before. `Worksheet::setString` gets an overload that takes a style, and the old signature forwards -1. The header declarations need matching updates.

Tests should cover several cases: nested string items and elements inside shared and inline string text, a cell twice in order and out of order, and a row number past INT_MAX. Each should be refused with the right message and leave the file unchanged. Also wanted are a macro sheet with both prefixed and default main namespace, a macro sheet root lacking the declaration, implicit rows past the limit, and `setString` with an explicit style.